Font measurement misbehaves when a script carries extreme values. A huge or non-finite font size, or a face whose metrics times the scale leave the int range, goes through plain double-to-int casts, which is undefined behaviour. The result is garbage heights, ascents and descents, and cache keys that make no sense. Out-of-range sizes and metrics should instead clamp to sane bounds, so that hostile or broken scripts lay out predictably.

Right now CMyFont::Get turns style.fontSize + 0.5 into the cache height with a static_cast<int>. The constructor does the same with the raw ascent and descent times m_scale. After that it adds 4 and shifts right by 3 to get eighths of a pixel. A font size of 1e30, or NaN, makes those casts undefined. Even a value that fits can overflow on the + 4 when the ascent is near INT_MAX. I'll use a saturating conversion to int32_t that the sibling layout files use too, rather than hand-written range checks at each site. The eighths arithmetic moves into int64_t so the + 4 can't wrap. The narrowing back is then safe, because an int32 value plus 4, shifted by 3, always fits.

For the height I also clamp to 0..2^24 font units. Negative sizes then collapse to zero, and absurd sizes stop producing absurd cache keys and scale factors. I'll note that bound in a comment. The word measuring, margin and line-width code also move to saturation, so every path agrees. Tests should check that a fontSize of 1e20, one of -5 and NaN each give a usable font without trapping. NaN should come out at 0, assuming the saturating helper maps NaN to 0; that still needs a look. An ascent near INT32_MAX should round to eighths without wrapping.